Fuzz runs call the simulated library thousands of times, and every call adds a journal line that nobody reads, so memory and time grow for nothing. The journal should be able to be switched off so that calls still work and fields still store. A reset must not quietly switch it back on.

Right now the Journal always keeps what Add gives it. Lines pile up in lines_, and the call sites probably build a JSON object per call whether or not anyone reads it. For a fuzz run that is waste. I'll give Journal a recording_ flag that is on by default, set through SetRecording and read through Recording. While it is off, lines are dropped, and ideally callers check the flag so the JSON is never built at all. Clear must leave the flag alone. The shared state's Reset probably clears or rebuilds the journal, so I need to check that it doesn't recreate the Journal and bring back the default.

The test should turn recording off, reset, then store a field and write the fields line. It then checks that JournalLines is empty and that the field still reads "150000", because switching off the journal must not switch off the behaviour. After turning recording back on, one more call should show up exactly once through Calls. That proves it is recording again and that nothing was kept while it was off.